The ChartNavigation EdgesOfEveryAction test walks one chart through a long chain of zoom and scroll steps, and each step checks a different, partial set of outcomes. Some steps check only the window size, others only the performed flag, and the margin is checked only once. When an assertion fails, nothing says which edge case it belongs to, and one step's state can leak into the next. I want each navigation edge case to run on its own fresh chart, with every outcome checked and each failure naming the case. That makes regressions in chart navigation quick to find.

Right now the test loads a 300-bar packet into one ChartModel, then calls setWindow and perform in sequence. It checks start, end and margin for the full-view zoom out. For the 35-bar zoom in at the right edge it checks only the width and the end. It checks wantsHistory for scroll left at bar 0, only the performed flag for the refused zoom out at scale 0.1, and only start and end for scroll right. So the same action outcome is pinned tightly in one place and loosely in another. Because every step shares the chart, a cursor or other leftover state from an earlier step could quietly affect a later one. A failing EXPECT_EQ also reports only two numbers, with no hint of which scenario broke.

The cases all have the same shape: a starting window, an action, a scale, a repeat count, then the expected performed flag, wantsHistory flag and resulting window. That points to a table of cases with a short description string, run in a loop that builds a fresh ChartModel for each row, loads the packet, sets the window, and performs the action the given number of times. Each row then checks all four outcomes plus the margin, and streams the description into every assertion. I prefer this to splitting the test into many TEST functions, which would repeat the setup seven times. I also prefer it to a parameterized fixture, which is heavier than a local struct array for a handful of rows.

Folding the cases in tightens some of them. The right-edge zoom in now expects the exact window 270 to 300 after four steps, which matches the old width-30 and end-300 pair. The refused zoom out now also asserts that the window stays at 200 to 300 and that no history is requested. Scroll right now also asserts that it performed. The margin equality moves into every row, which encodes my belief that no navigation action changes the margin. If that belief is wrong for some action, the test will say so by name, and that is worth knowing.

Not everything fits the table. The cursor case checks cursor() rather than the window and needs setCursorOn and setCursor first, so I keep it as a plain block on its own chart. The check that a 300-bar window at width 630 gives a slot scale of 630/300 currently sits after the `few` section but uses `chart`. I move it next to the cursor block so each chart's assertions stay together. The `few` chart with 20 bars stays as it is, because its points are that scroll left only asks for history, zoom in is refused, and the scale is 1.0.

The edge conditions the rows pin down are these. Zoom out at full view reports performed but changes nothing. Zoom in stops at 30 bars, both at the right edge and at bar 0. At the oldest bars, zoom in narrows 0 to 100 down to 0 to 90 rather than widening. Scroll left at bar 0 keeps the window and wants history. Zoom out is refused when slots would fall below 2.4 px. Scroll right moves by a tenth of the window.

Only the test file needs to change. No model behaviour is meant to change, so every expectation carries over from the existing assertions or follows directly from the window each case starts with.